The new manuscript preview window has a look of its own, its face, but nothing about it survives a restart, so users have to set it up again every session. Its settings should be read at startup and written back on exit, alongside the paper and other settings.

Today LoadSettings reads the setting and font keys, lets FPaper read its own settings, then reads the word characters. SaveSettings writes history and the window keys before UpdateFile. The form now holds FPreviewSettings for the manuscript preview's face, but neither routine touches it, so it only ever has its defaults. I'll read it right after FPaper.ReadSettings, since the preview is built from the paper and these settings together. On save, I'll write it last, just before UpdateFile, so its section lands after the sections the settings file has always had and older readers of the file see them unchanged.

I'd rather have free ReadPreviewSettings/WritePreviewSettings helpers than fold the keys into SettingKeys, which keeps the preview's format next to its own type. Edge cases are a file without the section, which probably should leave the defaults in place, and a partial section. A test should round-trip the settings through a file and check that a missing section changes nothing.